Under wine on a loaded machine, the test harness's Windows process runner sometimes fails to start the tool at all. A CI run has hit this once. When it happens, the case records an exit status of -1, a value the tool never returns, and reports a failure that has nothing to do with the code under test. A start that fails should be tried again before the case treats it as a real result. Outcomes from processes that do start must stay exactly as they are now.

The run helper builds a STARTUPINFOA whose three standard handles come from the `open` lambda: the input file with OPEN_EXISTING, and the output and error files with CREATE_ALWAYS. It calls CreateProcessA once. If that succeeds, it waits, reads the exit code into o.status, and closes the process and thread handles. If it fails, nothing is written to o.status. Either way the three file handles are closed, and the output and error files are read back. o.status appears to start at -1, and the tool never exits with -1, so a status still at -1 means the start failed.

That gives me a clear condition for a retry. I will wrap the whole start in a loop that runs at most twice and stops once o.status is no longer -1. Each pass has to build fresh handles. CREATE_ALWAYS truncates the output and error files, so a second attempt starts from empty files. The input handle also has to start again at the beginning of the file, and a fresh handle does that, where a reused one probably would not. So the STARTUPINFOA setup and the handle cleanup both move inside the loop. The cleanup has to run on every pass, including a failed one, or the handles from the first try leak.

One retry is enough for a rare, brief failure, and a bounded count keeps a start that truly fails from hanging the suite. If both tries fail, the status stays at -1 and the case reports it as before. A normal successful run takes one pass and behaves as it does today. A test is hard to force for a wine start failure, so the main check is that existing cases still see the same status, stdout and stderr.